A descendant of the custom draw grid cannot change one part of how the grid paints or handles keys. Painting is one long routine, so leaving out the grid lines means redoing the whole paint. Key handling is the same: treating J like Down means rewriting all of the arrow, page, Home/End and Tab logic. Descendants such as the inspector's own grids need to replace a single step, for example dropping lines or remapping a key, and keep the grid's default behaviour everywhere else. That should work and be covered by a test.

PaintCells currently works out the geometry, the system colours, the selection, the focus state and the line widths into local variables, then draws backgrounds, DrawCell, focus rectangles, lines and drag feedback all in one body. HandleKey is similar. After KeyDown, it handles F2, Return, Enter and Escape inline, then runs the navigation switch and clamps the target into the non-fixed range. Nothing in between can be overridden, so a descendant has no hook except DrawCell and KeyDown. DrawCell cannot suppress the lines, because the grid draws those itself. Rewriting the key inside KeyDown would also reach the edit keys and everything else that sees Key there, so it is not a clean way to remap one navigation key.

I will move the paint locals into a protected info struct that is computed once per paint. Painting then splits into virtual steps for each cell, for each cell's lines, and for the drag feedback. HandleKey becomes KeyDown, then an edit-key step, then a navigation step, each reporting whether it used the key. The clamp-and-focus tail becomes a helper that the navigation step calls. A descendant only overrides the step it cares about and forwards everything else to the base. Alt still returns false before either step runs, and a key zeroed in KeyDown still counts as used.

The test grid in this file gains two switches. One turns the lines step into a no-op. The other maps J to Down before calling the base navigation step. The test uses a 4×4 grid and shows it with focus. It checks that the pixel just right of cell (3,3), where a line would be, shows the window colour. It also checks that pressing J moves the current cell from the top-left non-fixed cell down to (1,2); the start cell is probably (1,1), given the default fixed line. The test file's includes also move to the installed QXInspector/ paths, matching the other test files.